The test helper struct that describes the index to build, which tests pass to create_index and fill in with keylen, dup, mode, memory, keytype and wide, has a name that reads like a specification. It is really just the physical shape of the index file. Rename it throughout the test suite, including the randomized test's member, so the helper says what it is. No test should change behaviour, and every test should build and pass as before.

Every test file but the random one builds its index through create_index with a default-constructed IndexSpec or with a local one. Tests set fields such as keylen, dup, mode, memory, keytype and wide before passing it in. The parameterized random test also keeps an IndexSpec as a member named spec_ and reads spec_.dup and spec_.wide throughout. The name "spec" overstates what the struct is, which is the layout parameters of one index file. I am renaming the type to IndexShape, so the member naturally becomes shape_.

This is a pure rename. I will not keep a typedef alias for the old name, because it would let the two names drift apart in new tests. Since the type is probably declared in the shared test header next to create_index, that declaration and the helper's signature need to change as well, and I still need to look at them. Then I update every use: the misc, search, insert, hot-path, damage and other fixture files, and every spec_ reference in the random test, including stored_key, new_pos and the insert and delete paths. No field names or default values change, so no assertions need to change. The only check is that the whole suite compiles and passes unchanged, and that a search finds no remaining use of the old name.